When a skin lets go of its decoded pictures, the memory is freed but the process keeps its size, because the freed pages stay with the allocator. This happens when the skin releases its images, and also when it switches to another background and drops the old one. A large background can hold megabytes that the system never gets back. When a large picture is let go, its pages should go back to the system. Small pictures should not pay that cost, and releasing nothing should do nothing. This needs a test.

Today `release_if` walks a vector of elements and calls `release()` on each one that the predicate picks. It returns nothing, so neither `prepare_images` nor `release_images` knows how much pixel memory it just dropped. The memory goes back to the heap, and the allocator probably keeps the pages. So a long-running process stays as large as its biggest skin after it has let go. I want to trim the heap after a release, but only when the release was large enough to be worth it.

To do that, `release_if` has to report the bytes it freed. A small `picture_bytes` helper computes `pitch * h` of a surface and gives 0 for a null one. It has to be read before `e.release()`, because release probably clears `img`. `prepare_images` and `release_images` add up what every element vector gives. `release_images` also counts the counters' surfaces before releasing them. The total goes to one trim call, which probably lives next to its threshold, `TRIM_AFTER_RELEASED_BYTES`, in the catalog header that the skin file now includes. That is worth checking. Trimming inside each `release()` call would fire many times and would ignore the threshold for the whole batch. Trimming on every release, whatever its size, would pay for the system call on small pictures.

Where the trim happens in `prepare_images` matters. The old background and unshown elements go first, then the new pictures decode. I trim only after the decode, so the new pictures can reuse the freed memory. Trimming before the decode would hand pages back only to fault them in again.

The test should pin down when a trim happens, using a counter of trims. The test uses a 1024×512 picture of four-byte pixels, which is asserted to be at or above the threshold, and a 40×20 one that is asserted to be below it. Decoding the large picture does not trim. Releasing it trims once. Decoding and releasing the small one does not trim. Decoding the large one again frees nothing big, so it does not trim. Preparing the small background while the large one is held drops the large one, so it trims once. Releasing twice after that frees only the small picture and then nothing, so it does not trim.